Element decoding is pinned only by one hand-written C++ test, unlike the other codec behaviours, which live as known-answer vectors in data files. The cases should move there so they sit with the rest and each case stands alone.

The current test decodes A503020100AABB into a default-constructed ASN1Primitive. It checks that class, constructed flag and tag number become (2, true, 5), that the content is 020100, and that trailing bytes are ignored. It then decodes BF81480101, a high tag [200], into the same object and checks that the tag number stays 5 while the content becomes 01. The second case only works because of what the first one left behind, so the two cannot be separated.

I'll add a new section to the vector-driven Check in the codec test. It reads der, class, constructed, number and content from each vector. Each vector starts from a fresh element built with class 0, not constructed, tag 4. Those fields are known and not the defaults, so a high-tag vector can show its fields were kept without depending on an earlier decode. The section count check in KnownEncodingsAndBehaviour has to go from 15 to 16, or it will fail once the new section is seen. The vectors need at least a low-tag case with trailing bytes and a high-tag case. Once the test leaves this file, the tuple include is no longer needed here.